When a ping is refused, the ping page's result list shows the explanation as one long line in a fixed-width column, so most of it is cut off or needs horizontal scrolling. Long result lines should wrap to fit the list's width, so the whole message is readable.

Today CPingPage sets up m_results, a one-column QTreeWidget, with a fixed column width of 295. Its rows are not forced to uniform heights, but no wrapping is enabled. A long line, such as the explanation of a refused ping, runs past the column and is truncated or pushed into a horizontal scroll bar. What I want is for the column to fill the list and for each row to grow tall enough to hold its wrapped text. For that I need word wrap, non-uniform row heights, and a header whose single section stretches. Plain setWordWrap on a tree widget does not size rows reliably. The shared CMessageDelegate already measures wrapped text with a QTextLayout, and it now relayouts the view when the viewport width changes, so I reuse it. Its header moves to gui/, so the include has to follow.

There is one edge case. If a vertical scroll bar appeared only after rows were laid out, the viewport would narrow, and the wrapped heights would be computed for a width that no longer applies. So I keep the vertical scroll bar always on and the horizontal one always off, and the wrap width stays stable. A test should check that a long refusal message spans several lines within the column and that rows resize when the dialog is widened.